When saving the order lines in the smart data grid view fails, the user is told nothing, or at least not through the normal message dialog. The failure should be shown in the plain message dialog, so users know their edits were not kept.

The TFSmartDataGridView constructor creates gridHolder_, aligns it to the client area, colours it white and passes its Grid to ConfigureOrderLineGrid. Nothing here gives the grid a way to put up a message. A failed save of the order lines therefore has no path to the user. The grid probably exposes a ShowPlainMessage callback for this purpose. The related change to label links, which moves from a direct ShellExecute call to a hook that is set once at startup, points toward keeping UI side effects out of the core grid code. So the view should supply the callback, rather than the grid calling a window system directly.

I plan to assign a lambda to Grid.ShowPlainMessage. The lambda asks ui::ActiveWindowSystem() for the window system and calls its ShowPlainMessage with the text. That requires including core/ui/window_system.h. The edge case I care about is when no window system is active, for example in headless tests or during shutdown. In that case the lambda should quietly do nothing and not dereference a null pointer.

I still need to check that ConfigureOrderLineGrid does not also set ShowPlainMessage, because setting it after that call would overwrite it. A test should do three things. It should force a save failure and assert that the active window system receives the exact message text. It should also confirm that no crash occurs when ActiveWindowSystem returns null.